When the notification area's host restarts, the main dialog's tray icon does not come back. The dialog cannot learn that the area returned, because the window layer offers no process-wide way to agree on a message id by name, such as "TaskbarCreated". The tray back-end and the dialog need to share one such id so the icon can be re-added.

Today the window-message layer has PostMessage and SendMessage, but nothing that maps a name to a shared message id. The dialog's OnInitDialog even has a comment saying there is no "TaskbarCreated" message to register. For the dialog to re-add its icon, it and the tray back-end must compute the same id from the same name. That needs a registry that lives for the whole process and is guarded by a mutex, because messages can be posted from other threads. The registry is a static map from std::string to UINT, so the file needs the string header. I look up the name first so that repeat callers get the same id. A new name gets 0xC000 plus the current count, which keeps registered ids above the fixed message range, as the header comment promises.

The registry only ever grows, so ids stay stable for the life of the process. The dialog's WindowProc guards against a zero id before comparing. A test should check that the same name gives the same id across calls and threads, that different names give distinct ids, and that the first id is at least 0xC000. The separate HandOver and TakeOver bodies are only reformatted.